The test suite has grown a set of cases that add maintenance weight without earning their keep. This is happening across several test files at once. In the registry script tests, two cases probably belong in that set: keeping a plain key that has foreign subkeys, and rejecting a list of malformed scripts. I want these pruned so the suite stays focused and quick to read. The behaviour the remaining tests check should stay fully guarded.

Today the registry script test fixture has two cases after the unregister test. PlainKeyWithForeignSubkeysStays registers kScript and writes a foreign value under Plain\Foreign with tl::test::WriteRaw. It then unregisters and checks three things: the foreign subkey survives, Plain\Child is gone, and the Count value on Plain is gone. MalformedScriptsChangeNothing feeds ten broken scripts to tl::ApplyRegistryScript. It expects HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for each one and checks that the root key was never created. It ends by confirming that an empty script returns S_OK.

This cleanup runs across the project. Tests are also going in the plugin host, hyperlink colour, settings registry, layer, COM helper and graph tests, so I am applying the same judgement here rather than rewriting these two. I could instead merge them into the unregister test or turn the malformed list into a smaller table. That would keep the extra weight the cleanup is meant to drop. Deleting them outright is simpler.

Two things need a look before I delete. First, the helpers these tests use, Exists, Value, Dword and the tl::test::WriteRaw include, may still be used by the remaining tests. If any become unused, they should go too, so nothing is left dangling or warns. Second, the empty-script S_OK check and the parse-before-write guarantee should be covered somewhere else. If they are not, I should accept losing that coverage knowingly. Once these are gone, the unregister-twice test and the earlier fixture cases remain what pins ApplyRegistryScript behaviour, and they must still build and pass.